With many hosts, the monitor bogs down while a ping cycle's results come in. Storing each result costs more than it should, refreshing a host's row after its pings gets slower as the host list grows, and the window stutters. The database also runs with syncing turned off, so a power cut can damage it. Results should be stored quickly and durably, and host rows should refresh in constant time without losing an unsaved edit to an alias. Files in the older layout should get a one-time offer to upgrade, and a refusal should be remembered.

Right now InsertDetails builds a complete INSERT … SELECT with every value quoted into the SQL text and hands it to ExecSQL. That means the statement, and the trigger it fires, get compiled again for every ping. Each insert also commits on its own, and the connection runs with journal_mode DELETE and synchronous OFF. The OFF setting is what makes storage tolerable, but it leaves the file exposed to a power cut. On the model side, RefreshHost calls selectRow(row), which walks the model's whole row cache, so the cost of a refresh grows with the number of hosts.

For storage, I'll prepare the insert once, keep it in m_insertDetails, and reuse it. Every value is bound as text, so the column affinities turn them into exactly what the quoted literals produced before. One difference: a null QString binds as NULL, while QuotedStr gave an empty string. So null text values become "" before binding. The statement holds onto the connection, so it has to be reset before the connection closes, both in the destructor and in reopenConnection. Its failure text has to be read before finish() is called.

To cut commits, results delivered together should share one transaction. BeginBatch and EndBatch nest with a depth counter, and only the outermost pair matters. BEGIN can fail if something else already has a transaction open, such as the operator's reset or an upgrade. In that case the batch simply doesn't own a transaction and won't commit one. If COMMIT fails, the batch rolls back and keeps the error. Insert errors raised inside a batch are collected and shown only after the transaction ends, because an error box runs an event loop, and whatever runs from there shouldn't find a transaction left open. CheckDatabaseFile also has to commit an owned batch before it copies the file and reconnects, or the copy would lose the stored results. The caller's result queue will drive the slices.

For durability, I'll move to synchronous NORMAL with write-ahead logging, which survives a power cut. WAL must be set only once the file is known to be ours: after the probe in FormCreate, and after reopening. With the exclusive lock already taken, no shared-memory file is needed. A read-only file just won't switch, and I'll leave it as it is.

For the refresh, I'll read the one row by its key with a prepared forward-only SELECT and store its values in m_freshRows under the row number. Then I emit dataChanged for that row, and data() serves those values for the figure columns. The operator's own columns still come from QSqlTableModel's cache, so a pending edit to the alias isn't overwritten. The figure columns start after IP and Alias, and select() recomputes where that is. Because the map is keyed by row number, it has to be cleared whenever rows are reset, inserted, removed or moved, and on every select(). The prepared query is also dropped in select().

There's also the newer store layout, which NeedsUpgrade detects by a missing HostCounts table. After the language is applied, the user gets one confirmation. A refusal is stored as an option so the question isn't asked again. A failed upgrade is reported, and the file is left usable.

Tests should pin down several things. Stored values must match the old literal form, including empty strings for null text. A batch must commit as one, and errors raised inside it must appear only after EndBatch. A refreshed row must show new figures while keeping an uncommitted alias edit. select() and row insertions must drop stale fresh rows. A declined upgrade must not be offered again.